Clicking Export in the export-favourites window immediately writes every checked favourite out of the locked store as a plain, unscrambled .url shortcut in the favourites folder and deletes it from the store. Nothing asks first. Users can lose the protection by accident, or wrongly expect browsers to pick the favourites up from there.

Export should first ask for confirmation, defaulting to No. The question should give the count and the folder, say what happens to each favourite, and point to "Export Bookmarks File..." for use in a browser.

Today cmdExport_Click only checks that something is checked; if nothing is, it shows kNothingChecked. Otherwise it goes straight to ExportFavourites, then Refresh and refillMain. The export puts each favourite on disk unscrambled, where anyone who can read the folder can read it, and removes it from the store. Browsers don't read that folder, so a user who wants bookmarks gets nothing useful and loses the lock.

I'll put a YesNoDefaultNo question with the Question icon between the empty check and the export, and return on anything but Answer::Yes. The text comes from a small free function taking the count and GetIEFavoritesFolder(). That keeps the wording in one place so the test can build the same string, and it handles the singular "favourite" versus plural "favourites". Defaulting to No matters because this is one-way. The test should check the exact text for five favourites, the buttons and the icon, and that answering No leaves no shortcut written and the store untouched. Existing export tests will now see an extra prompt box and need a Yes answer queued before the click.